Opening an existing index for writing can fail outright, with the index called unusable, only because the optional role lookup on the norms table could not be added. That lookup is only a speed-up, so failing to add it must not condemn the index or cause it to be remade.

Today `open` runs `CREATE INDEX IF NOT EXISTS norms_by_role` whenever access is `ReadWrite` and the index is still usable. If that statement fails, for example because the file is busy or cannot be written at that moment, `usable` becomes false and `m_problem` falls to `Problem::Unusable`. The caller in `update` probably treats that as a reason to build the index anew. That is far too heavy a penalty for a missing lookup: readers still find the rows without it, only more slowly.

I am moving the statement out of `open` into its own `completeSchema` method, which `update` calls just before it writes the folder note. A failure there then travels the same path as any other write failure. It sets `errorText` and leaves `m_problem` untouched, so the index is not remade. I still need to check that `execute` fills in the error text. A test should pin down two things. A read-write open of an older index that cannot take the new lookup still succeeds. And a normal update adds `norms_by_role`.